When qz-upload waits for the board's firmware drive to appear after a reset, Ctrl-C does nothing until the wait times out. The wait should respond to a stop request at once, so that a user who gives up is not stuck for the whole timeout.

The POSIX WaitForFirmwareDrive compares MountPoints() against the set taken at start. It loops while App.FirmwarePending holds and the ElapsedMs() deadline has not passed, sleeping with DelayMs(200) between checks. Nothing in that loop looks for a stop request. Elsewhere, RequestCancel now calls RequestStop on a second press. It probably has to, because a single Cancel only sets a flag that the job has to look for. That stop has to reach this loop as well, or a double Ctrl-C still waits out the full deadline.

My fix is to add !StopRequested() to the loop condition and to swap DelayMs(200) for DelayPumping(200) from app/pump.h. DelayPumping presumably keeps events draining during the sleep, but I still need to confirm that. The Windows version has the same loop over GetLogicalDrives(), so it gets the same change. After a stop the function falls out of the loop and reports no drive. The caller should then exit with status 5 as documented, not 7, and I need to check that it does. A test should request a stop partway through the wait and assert that the function returns well before the deadline.